The tests on the invalid area and the single paint it asks for sit with the windows-and-input tests, apart from the drawing tests on what a paint may touch. They also use a window at 0,0 that fills the whole 240 by 320 screen. That window cannot tell a cut to the client area from a cut to the screen. The invalid-area behaviour should be tested next to the paint-clipping test, on a window smaller than the screen, so the client-area cut is really checked. Each file's header comment should still say what the file covers.

Today ShellTest has TheInvalidAreaCollectsUntilThePaintCutToTheClientArea. It makes a 240 by 320 window at 0,0, invalidates three parts, and expects one WM_PAINT whose rcPaint is {0, 6, 122, 320}. A second UpdateWindow must then bring no paint. Because that window covers the screen, the bottom part {0, 300, 10, 500} is cut at 320, which is the client bottom and also the screen bottom. So the test does not tell the two cuts apart. Separately, DrawingTest's PaintsAreCutToTheInvalidArea already makes a 100 by 100 window at 10,10 and checks that output inside a paint lands only in the invalid area.

I plan to fold the first test into the second and rename it TheInvalidAreaCollectsUntilOnePaintAndCutsWhatItDraws. Both tests ask what a paint covers, and the smaller window gives the check some bite. I fit the parts to that window: {32,6,72,26}, {82,6,92,26} and {0,80,10,500}. Their union cut to the client area should be {0, 6, 92, 100}. The bottom edge of 500 now has to stop at 100, well short of the screen edge. The counts stay the same: clear ReceivedMessages, expect one WM_PAINT, then call UpdateWindow again with nothing invalid and still expect one. The file-scope `painted` global becomes a local captured by reference in the first Painter. The later drawing part replaces Painter before `painted` goes out of scope, and it keeps the same window after EmulatorSetScreen.

The ShellTest file loses the test and its global. Its header no longer mentions the invalid area. The drawing file's header now says it covers the invalid area and the paint it asks for.